The thread scheduler builds a new yarn entry in two places. NewThreadLocked and AddSpare each copy the same three steps: push a fresh yarn onto FThreads, take its pointer, and record its own iterator in Self. Any change to how a yarn is registered has to be made twice and can drift. I want one shared path for registering a not-yet-started yarn, with behaviour unchanged.

Today NewThreadLocked pushes a unique_ptr to a new TkstTCPYarn onto FThreads, points yarn->Self at std::prev(FThreads.end()), and then starts the thread while FLock is still held. AddSpare does the same three registration steps inside its own lock_guard block. It then marks the yarn Spare and copies FStackSize so it can start the thread later. The two cannot simply share NewThreadLocked, because AddSpare must not start the thread while it holds the lock. It needs a registered yarn with no thread yet.

So I'll pull the registration out into a private helper that only adds the yarn to FThreads, records its Self, and returns it. I'll document it in the header as a yarn whose thread is not started yet. NewThreadLocked calls it and then does its start in the try block as before. AddSpare calls it under the lock and sets Spare. The caller must already hold FLock. Both existing callers do, so nothing else changes. Tests should still check that FillIdle reaches Count threads and that AddSpare adds exactly one spare when none is idle.